Two failure modes for picture saving are tested separately, and the test for a disk that fills up during the write checks less than the one for a directory blocking the file name. In particular, it never confirms that a failed picture is not retried on the next paint. Both are supposed to behave the same way: name the file and the reason on standard error, print nothing on standard output, and not try again. I want both causes held to that single set of checks, so the full-disk case cannot quietly drift from the documented behaviour.

Right now failedPictureIsReported puts a directory named tidmar0.jpg in a temporary working directory. It then asks the field to save a picture and repaints. It checks the error text, including that it ends in a newline and has exactly one, and that the name is still a directory afterwards. Finally it repaints again and expects nothing on standard error, which is the "not retried" guarantee. fullDiskIsReported repeats the same temporary-directory and scope-guard setup but links the name to /dev/full. It checks only that standard output is empty, that the error contains "tidmar0.jpg: ", and that there is a single newline. It never repaints a second time, so a retry after a full disk would go unnoticed. The two tests describe one contract but enforce it unevenly, and the setup is copied between them.

I'll fold them into one data-driven test, failedPictureIsReported, with a failedPictureIsReported_data that adds a boolean column, fullDisk, and two rows: "directory in the way" and "full disk". I could pull the shared setup into a helper and keep two test functions, but then each test would still choose its own assertions, and that is exactly how the gap appeared. A Qt data table forces every row through the same checks and follows the usual QtTest pattern. The private slots list has to gain the _data slot and lose fullDiskIsReported, and the comment above the test should describe both causes, including why /dev/full reports "No space left on device".

The differences between the rows stay small and explicit. The QSKIP for a missing /dev/full moves inside the test and only fires for the full-disk row, so the directory row still runs on systems without that device. The setup step picks either QFile::link to /dev/full or QDir().mkdir, and both remain wrapped in QVERIFY. The isDir check only makes sense when a directory was created, so it is limited to that row. For a symlink to a device there is nothing meaningful to assert about the file afterwards.

After the change, the test pins down the same thing for both causes. A failed write produces exactly one newline-terminated line on standard error that names the file, produces nothing on standard output, and leaves a later repaint silent. That last point is the new coverage for the full-disk case.